The password edit caps its text at 255 bytes, counting those bytes as ANSI/CP932. The toolkit now holds text as UTF-8, so that count no longer matches what the engine takes. The edit should be able to limit a password by the byte length the container format will actually store, so that any password it accepts still fits the format.

Today TEdit::SetMaxLength takes only a byte count. The EN_CHANGE handling cuts the text with CutToBytes, which steps over CP932 lead bytes. Since the controls moved to wide APIs and hold UTF-8 strings, walking CP932 lead bytes over UTF-8 text is wrong. A plain UTF-8 byte count is also wrong for the password edit, because format 1 stores the CP932 form and can take a password whose UTF-8 form runs longer. The limit is not a property of the edit. It depends on what the caller measures, so I let SetMaxLength take an optional length function stored in lengthOf_. An empty one falls back to text.size(). The form passes a measure that takes the smaller of the CP932 and UTF-8 counts, so a password passes if either format can take it.

In the source file, CutToBytes becomes a cut that drops whole UTF-8 characters from the end, skipping continuation bytes, until the measure fits. EM_LIMITTEXT still gets the byte count, since it counts UTF-16 units and a character never has more units than UTF-8 bytes. The header needs <functional>, and its comment should say the limit counts UTF-8 bytes or the supplied measure. A test should check that cutting never splits a multibyte character and that the text is held to exactly the limit under a custom measure.